Each Transport owns a single libcurl handle, so the connections it keeps alive belong to that one client alone, and every call on it is serialised behind a mutex. Separate clients talking to the same endpoint cannot reuse each other's kept-alive connections, and one client cannot run several requests at once. What is wanted is transports that can share kept-alive connections and can be called from several threads at the same time. Callers who do nothing special should get a process-wide default for this. Sessions and clients should let callers supply their own pool instead. TLS verification and the rule of never logging credentials stay as they are.

Today the Transport constructor calls global_init, then curl_easy_init, and stores the result as a void* handle. send takes a lock_guard on the instance mutex, runs curl_easy_reset, and performs the request on that handle. Reuse therefore depends entirely on one easy handle's connection cache. That cache dies with the Transport, and only one exchange at a time can use it. Keeping the handle and dropping the mutex is not an option, because a CURL easy handle must not be used from two threads at once. So I am moving handle ownership into a ConnectionPool. send acquires a Lease for the URL, resets the leased handle, sets every option again for this exchange, and performs through lease.perform(). curl_easy_reset still matters, because a pooled handle may carry a body, method or sink from an earlier exchange, and reset clears those without closing the connection. The Transport keeps only its options and a shared_ptr to the pool. When none is given it falls back to ConnectionPool::shared(), and it drops both its destructor and the global init.

ClientOptions and SessionOptions each gain a connection_pool field. Session keeps its own pool and hands it to clients that don't name one, and ModelClient passes it through to Transport. Clients the credential chain builds for itself keep the shared pool. Tests should check that two transports on one pool reuse a single connection, that concurrent sends on one Transport succeed, and that a per-session pool stays separate from the shared one.